Typing in the entry filter with the folder tree on gets slower the bigger the archive is. Every keystroke tests every entry again, even though adding a character to the end of the text can only hide entries, never bring back ones already hidden. On large archives this makes typing feel sluggish. Each further keystroke should cost in proportion to what is on show, and the results must stay exactly what a fresh filter with the same text would give.

Today SetFilter rebuilds the matcher and calls ApplyFilter, which walks every folder's full range of FEntryOrder (Rows.EntryCount entries) and tests each one. It then compacts the passing ones to the front of that folder's range in FEntryShown and records how many in Rows.EntryShown. When the new text extends the old, matching the new text probably implies matching the old one, so the previous pass has already done most of the work. I can pass a Narrowing flag into ApplyFilter that defaults to false, so that reordering and other callers keep the full pass. When it is set, the loop reads from FEntryShown up to Rows.EntryShown instead of from FEntryOrder up to Rows.EntryCount. Reading index i and writing at Shown, which never exceeds i, should make in-place compaction sound, but that needs a look.

Narrowing only holds under some conditions. The previous pass must have been filtering with a non-empty filter, and the new text must start with the old. The old text must not end in a high surrogate, since the appended low surrogate completes a different character. Inside ApplyFilter I also require FEntryShown to already have the size of FEntryOrder, so a stale or empty array forces the full pass. Edited entries are still checked by their edited name on the same path. Tests should check that typing character by character gives the same rows and totals as setting the whole text at once, including a surrogate pair split across keystrokes. The existing test helper should type text one character at a time, and the benchmark should report processor time next to wall time.